Two declarations in this header, freePath and writeFileSafe, wrap their parameter lists over extra lines even though they fit within the project's line-length limit. The rest of the header joins parameters that fit. These two should match, so formatting stays consistent and formatter runs leave the file unchanged.

Today freePath puts its stem and extension parameters on separate continuation lines. writeFileSafe pushes its bytes parameter onto a second line. Both probably date from a narrower column limit, or were wrapped by hand. Under the current formatter settings the parameters fit on fewer lines. So the fix is a pure layout change: freePath keeps one continuation line holding both stem and extension, and writeFileSafe fits on one line. I am not renaming anything, changing parameter types, or touching the doc comments above each declaration. safeName and newID already fit and stay as they are.

Because no signature changes, the definitions and callers need no edits, and the ABI is unaffected. I still need to run the formatter over the matching source file, since it probably wraps the same signatures the same way. No behavioural test applies here. A format check in CI that passes on this header is what should pin this down.